In the matches-of-the-day panel, choosing a day or month written as a single digit, or with stray spaces (for example "6" or " 06 "), finds no matches. The lists write dates with two-digit days and months. Typed numbers should be read as those dates, so the day's matches appear however the number was entered.

Today FillDayMatches builds the date to look for by joining the raw Text() of kDayMatchesDayCombo and kDayMatchesMonthCombo with a "/". It then keeps each line of kEditionMatchesList whose five characters, taken by Left(Right(line, 14), 5), equal that string. Those lines probably hold dates like "06/07", so a combo showing "6" or " 06 " never matches, and the panel comes up empty. The fix is to normalise each part before joining. I trim it with platform::Trim. If what remains is one or two digits, I pad a single digit with a leading zero.

Anything else, such as empty text, letters, or more than two digits, is passed through as typed. It then simply matches no date, which keeps that behaviour unchanged. I also prefer this to changing the comparison itself, since the line slicing stays as it is. A small helper in an anonymous namespace, with std::all_of from <algorithm>, keeps the rule local. Tests should check that "6", "06" and " 06 " all list the same matches for a given month, and that non-numeric text lists nothing.